The case-setup tool can build a run folder with tides, water levels and discharges, but it cannot switch on anything else the model supports. Users who want salinity, rain and evaporation, or sediment transport with a moving bed have to edit the generated control file by hand. The command line should accept salinity, boundary salinities, rain with runoff, and sediment settings for Watanabe transport. These should be checked like the other options, so that a misspelt value, an out-of-range number or a setting that cannot take effect is refused, naming where it was given.

The option table today covers the bathymetry, the tides, the level and discharge boundaries, then physics, time and output, then the run folder. Each entry takes its argument words, checks them with helpers like not_negative, positive, number and whole, and reports through refuse so the message names the option and the word. check_options then catches combinations that make no sense, for example --shape together with --raster, or --output-every longer than --duration. I want salinity, rain and sediment to fit this pattern, with no parallel mechanism beside it.

For salinity I treat the initial salinity as the switch, so --salinity S stores an optional together with its origin. --boundary-salinity takes a side and then either a number or a file. I try parse_number first, refuse a negative value, and otherwise take the word as a file name resolved through file_name. That matches the BoundarySalinity struct, which holds an optional value or a file path. A boundary salinity without --salinity can't mean anything, so check_options refuses it at the first one's origin and says that --salinity is what switches salinity on. --salinity-interval is not negative. --rain takes a file and keeps its origin. --runoff must lie between 0 and 1: not_negative handles the lower bound and I refuse anything above 1 myself.

Sediment has many options, and all of them belong to CaseOptions::sediment. I could add an "given" flag to each field, but what I actually need is simpler: if someone sets --grain-size without --sediment watanabe, the error should point at the first sediment option they wrote. So I add a sediment_of helper, in the same style as shape_of. It marks option_given on first use, records that word's origin, and returns the struct. Every sediment handler goes through it, including --sediment itself. check_options then fails at first_option when option_given is set but on is not. --sediment accepts only "watanabe", because that is the one formulation available. --threshold and --avalanching take words, so I add a small on_off helper for --avalanching and a direct check for grain|none.

Some edge cases need care with the ranges. --morph-accel needs at least 1, and I write the test as !(m >= 1.0) so a NaN from number cannot get through. The same style applies to porosity, which must be from 0 up to but not including 1, since the card file probably stores 1/(1-n) and a porosity of 1 would divide by zero. The repose angle must be strictly between 0 and 90 degrees, because its tangent is what the model reads. --morph-start is not negative. It must also be before the end of the run, or the bed never moves, and check_options reports that against the command line together with --duration.

The help text has to describe units and defaults that match the struct. That means a grain size of 0.2 mm, A of 0.5, porosity 0.4, repose angle 30 and runoff 0. It should also say that the transport and morphology intervals are rounded down by the model. Writing the cards themselves, and converting the rain file to hourly records in metres, happens in the run-folder writer and the plan, which change alongside this and still need checking against these field meanings.

Tests should read a written control file back and confirm the sediment cards. These are the Watanabe formulation, the grain size in metres, the porosity factor, the intervals, the avalanching flag and the tangent of the repose angle. The threshold should be zero with none and positive with grain, and the ramp flag should follow morph_start. On the option side, tests should show that each refusal names its option: a sediment option without --sediment, --boundary-salinity without --salinity, runoff above 1, porosity of 1, and a morph start at or after the duration.